Once a puzzle is won, the status line shows the solve time, the move count and the best time, but it does not say what to play next. After a win it should name the next unsolved library puzzle along with its shortcut, Ctrl+Shift+N, or say that every library puzzle is solved. That way the player sees where Next puzzle leads without having to open a menu.

At present StatusLineText takes the game, the figure tier and the time. After a win, PlayParts adds the win's own parts and stops there, with a comment holding the place where the next puzzle would go. Working out that puzzle needs the library graded, which the status line cannot do synchronously. NextPuzzleName today returns an optional and loads grades from the cache on its own. So I give StatusLineText an optional string that defaults to nullopt. Nullopt means the shell is still looking, and the line shows no extra part. An empty string means every library puzzle is solved. A file name is shown through ReadableName, followed by the key. Because of the default, existing callers and tests keep their current output.

The shell side keeps track of the last win it saw. When a new win appears it clears the note and asks LibraryGrading to finish grading the list. Then it fills the note only if the game is still won, since a restart may have come in between. NextPuzzleName becomes a plain string and takes the grades as an argument. The shortcut text moves into a shared constant so that the menu and the status line agree. A test should pin down both suffixes, " · Next: Arch (Ctrl+Shift+N)" and " · Every library puzzle solved", each appended to the unchanged win line.